Startup makes the window wait for the pictures: they are decoded alongside toolkit start-up, and the window only appears once both are done. I want the window shown and centred at once, with the pictures loaded once it is up, even under X without a window manager.

Today main starts qumbel::loadImage1 on a std::async thread before QApplication exists. It then builds qumbel::Qumbel from pictures.get(), inside the try that catches RunTimeFailure. So the window cannot be constructed, let alone shown, until decoding finishes. I am dropping that thread and constructing the window with no pictures. Loading moves to the window's one-shot activation step, raiseActivate, which queues it to run from the event loop. I still need to check that Qumbel has a constructor usable without an Image1Array, and that a loading failure inside the event loop still reaches reportFailure rather than relying on main's catch.

The window no longer waits, so the rest of the startup has to cope. On X a window may never be activated, so its first exposure must raise Activate once, and coming back from another program must not load again. Centring needs the real frame, which arrives some time after show. I poll every 10 ms until the frame differs from the client size, and give up after 3000 ms, leaving an unframed window where it is. Tests should pin down that the window is shown before the pictures load, that loading happens exactly once, that it still happens with no window manager, and that centring accounts for the frame.